The Thiele-Small dialog fits a loudspeaker model to the impedance curve that is on screen, but the spectrum graph only ever shows the measured curve and the loaded comparison curve. The fitted model cannot be seen, so the user cannot judge by eye how well it matches the measurement. While the dialog is open, the graph should draw the model's curve over the measured one, in its own colour. A small legend at the top right should name it. When there is no model, or the model has no points, the graph should look exactly as it does today.

DrawSpectrum draws the frame and then, when the inputs ask for them, the comparison curve and the measured curve, and finally the stamp. SpectrumInputs carries spans for the bands and an optional CorrectionCurve pointer for the comparison. It has no way to pass in a curve that is computed outside the measurement. So the fitted Thiele-Small model has nowhere to go. I'm giving SpectrumInputs an optional pointer to a ModelCurve. This holds frequency and value vectors plus a legend string. It is drawn only when the pointer is non-null and Freq is not empty. The main window keeps the curve and redraws the graph when the dialog hands a new one over.

The drawing reuses CurvePen, the same pen the other curves go through, so frequency and value mapping and clipping stay consistent. It sets a solid draw style and the shared model colour from curve_colour.h, and the test reads that same colour back. I draw the model after the measured curve so it lies on top, and before the stamp. The loop stops at the shorter of Freq and Value, so mismatched vectors can't read out of range. Values are narrowed to float because that is what Point takes.

The legend uses a font scaled to the graph width, with a floor of 7. It is placed in a white box at the top right, holding a short coloured line and then the text. Every size is derived from the text height and width, so it scales along with the font. The white fill covers whatever curve runs underneath, which keeps the label readable. The test should pin down that pixels in the model colour appear once the dialog opens. It should also check that an empty or missing model leaves the graph without any such pixels.